The dBase import wizards have no options of their own. They need to keep "OEM to ANSI" between runs in their own INI section, separate from the comma-separated wizards. Each time they open, they should start with sensible duplicate defaults: checking on, "add it to the file", and a DUPES.TXT duplicates file.

Today ImportOptions only knows the CSV wizards' layout: load reads the stored options and save writes seven values, ending with Glo_dupefilename. The dBase wizards need a different contract. Their section is [IMPORTER2], and only DORVA_OEMtoANSI is read back. Everything else opens fixed: skipFirst off, checkDupes on, dupeAction 1, dupeFile on, dupeFileName "DUPES.TXT", maxRecords 0. I could add a section parameter to load and save. That would drag in the CSV wizards' remaining stored options and their defaults, which is not what the dBase side should do. So I'm adding a separate static loadDBase and a saveDBase instead.

saveDBase writes four keys to [IMPORTER2] in order: DORVA_OEMtoANSI, Glo_usercheckdupes, Glo_dupefile, Glo_dupefilename. Load ignores the last three even though they are written. The header comment has to say this. A wizard test should pin down that OEM to ANSI survives a reopen while the duplicate settings come back at their defaults.